The stabiliser follows every measured motion, even when the measurement is poorly supported. On frames where few templates agree, or a subject crossing the picture pulls the fit, the camera path jumps with the bad measurement. Cut detection also relies on the measured motion and whether it looks plausible, so it can miss real scene changes or split one scene in two. I want untrustworthy measurements replaced by a better estimate, and cuts decided by how much the picture itself changed. Records should show how far each measurement was trusted, whether it was replaced, and how much the content changed.

Today `measure` loads the frame into the camera, calls `camera->measure(r)` for its side effect on the record, then asks `cuts.judge` whether this is a cut. It passes the record and a plausibility test of `r.wholeMotionX`/`r.wholeMotionY` against the frame size. If there is no cut, `followPath` adds `r.motionX`, `r.motionY`, the rotation and the scale straight onto the pose. So whatever was measured becomes the path, however weak the fit. The cut decision rests on the measurement too, so one bad fit can count as a cut, and a real cut whose motion happens to look plausible can slip through.

The camera side is changing so that `measure` returns a judged motion. That holds the fitted motion, the prediction from recent frames, whether the prediction was held (tripod or still camera), and whether the fit was reliable. Reliability comes from a confidence value, stored in `record.confidence`, compared against `kLeastConfidence`. Only reliable frames move the camera's prediction and still-camera tracking on. Here I need a step between measuring and following, which I'll call `pathMotion`. It chooses the motion the path takes and works out the content change. `followPath` then takes that motion as a `Similarity` rather than reading the record, so the record keeps the measured motion while the path gets the chosen one.

For an unreliable frame I could simply use the prediction. But a prediction drifts as soon as the camera changes speed. So instead I search the frame's content around the predicted motion and take the match. The exception is a held camera, where the prediction (no motion) is the right answer and a content search would only add noise. Whichever I choose is fed back through `camera->adopt` so the next prediction continues from it. Dropping the frame or using zero motion would break pans, so I don't do that.

Cuts then become a matter of content. Each frame's picture is loaded into `cuts` right after the camera loads it, including before templates are placed, so the first comparison has a previous picture. `cuts.change(measured)` gives the compensated change. For unreliable frames I keep the lower of that and the searched match's change. If the change still exceeds `kCutChange`, I search around the measured motion, and for reliable frames also around the prediction, before accepting it. Fast motion or a crossing subject can make one compensation look bad when another one fits. A non-finite change means the pictures have too little in common to compare, and I treat that as no cut. `cuts` now needs the settings at construction. `motionImplausible` is no longer called here, so the kernels include is probably unneeded; I'll check that nothing else here uses it.

On a cut, the frame starts a new path, so `replaced` is reset to false, since nothing of the new path was substituted. `cuts.restart()` goes away. The path's push now gets whether the measurement was trusted (`!record.replaced`), so the camera path can weigh substituted samples differently. The path implementations need a look so they accept that extra field.

Tests should pin down several things. A low-confidence frame in a steady pan is marked replaced, the path stays continuous, and the record's motion fields still hold the measured values. A subject crossing the scene produces no cut. A hard scene change gives a `contentChange` above `kCutChange` and starts a new path with `replaced` false. A still camera with a weak frame takes the held prediction. The shared `streams::stabilise` helper makes it easy to collect every record for these checks.